When text contains characters the requested font lacks, such as Hebrew or Arabic letters, emoji, symbols or combining accents, the text renderer draws each one as an empty box. The rest of the desktop shows these characters by taking them from another installed font, so names that display correctly elsewhere look broken here. Such characters should come from a font that has them, on the same baseline as the rest of the line. Only a character that no installed font has should appear as a box. Malformed UTF-8, such as an overlong encoding of "/", must not be drawn as the character it imitates.

Today renderText sizes a single FT_Face, the one for the requested font name, and looks up every code point in it. When FT_Get_Char_Index returns 0, the glyph index stays 0, so FreeType draws that face's notdef box. The two passes both use the same `ft`: the first lays out pen positions and applies kerning, and the second renders. Nothing in either pass ever tries another face. The file also has its own nextCodePoint. It checks only the lead byte's bit pattern, so C0 AF decodes to 0x2F, a slash. It also accepts surrogates and values past U+10FFFF.

For the decoder I want the shared platform::nextCodePoint in Text.h. It rejects overlong forms, surrogates and out-of-range values, and it consumes one byte for each replacement. I will drop the local copy and include that header. The shared function returns char32_t, so I will cast to uint32_t where the code point feeds FreeType and fontconfig.

For the missing glyphs, fontconfig is already loaded and used to match names, and it is the desktop's own source for this kind of fallback. For a code point the face lacks, I will build a pattern with a charset holding just that character and the family sans-serif. Then I run the usual substitutions and FcFontMatch. FcFontMatch returns a best match, even one without the character. So I have to check the returned charset with FcCharSetHasChar before I trust it. If the check fails, or fontconfig is not ready, or the file will not load, the result is null and the box stays, which is the intended outcome.

Faces are cached in mFaces by font name. I will split out the file-loading part of the name lookup so it can be reused. Fallback faces go into the same map under "\n" plus the file path, because a name cannot contain a line end, so the keys cannot collide. The per-character answer, null included, goes into a second map of Face pointers. Those pointers stay valid because std::map nodes do not move. A line with a flood of distinct characters could grow that cache without limit, so I will stop remembering answers past a fixed count, 4096.

Every face that gets used must be sized to the cell height using its own emPerCell, the same way the main face is. A face can show up many times in one line, so I will track the faces already sized during this call and set each one only once. Each placed glyph now has to carry its FT_Face, because the second pass needs to load the glyph from the face that supplied it. Kerning between two glyphs from different faces has no meaning, so I will apply it only when the previous glyph came from the same face. The ascent and height still come from the requested face, so fallback glyphs sit on that face's baseline.

The test should render short strings through the shared rasterizer with Arial: two Hebrew letters, two Arabic letters, an emoji, and "e" with a combining acute. It should compare each mask with the mask drawn when every lacking character is replaced by U+E000, a private-use code point that no face has. The two masks should differ in width or alpha. It should also check that C0 AF does not render the same as "/".